When a user adds a background image through the images dialog and that file cannot be loaded, the outcome is not pinned down. The broken file should not join the document's background list, and the user should see one error message naming the file. Entries already saved in the document must still be kept even if they fail to load.

The test ImagesThatCannotBeLoadedStayInTheSavedFile already checks that an unloadable entry in a saved document stays in BackgroundFiles, so a file is never silently dropped. A file the user adds now is a different case. Keeping it would quietly store a reference that never shows, so I want it refused with a message instead. I am not yet sure the dialog's add path reports the failure and skips the file, so that path needs a look. Whatever code change it needs, the test must fix the behaviour.

I extend the same test rather than writing a new one, because it already has a document with one loaded image, a.png. I write broken.png with plain text content and give it a valid broken.pgw world file, so the failure comes from the picture itself, not from missing georeferencing. I clear mUi.Messages, set form.OpenFile to return that path, and click AddButton. The test expects exactly one message, of type mtError, whose text contains "The file " followed by the full path and a space. It also expects BackgroundFiles to still hold one entry.